The switches that control C-matrix dumping (the C, CP and CA dump flags, binary mode, file root and extension) and the shared error handler are plain namespace-scope globals. Every fit in a process reads and writes the same copies, so one fit's settings or recorded errors can leak into another, and nothing marks this state as belonging to a particular fit. I want this per-fit state owned by the fit's context and reached through a single accessor, with the C-matrix writers, the absorption code and their tests following it. Dump behaviour and warnings must stay exactly as they are.

Right now the C-matrix writers read the `ecode` globals directly. `cwrite`, `cpwrite` and `cawrite` pass `ecode::dump_cmat`, `dump_cpmat` or `dump_camat`, together with `ecode::cmat_binary`, to `xxx_set_cmat`. `ceowrite` reads `cmat_binary`. `OutFile` builds its file name from `ecode::cmat_root` and `ecode::cmat_ext`. The absorption routine `w6vxxail` checks the same flags to decide whether to dump, and it tests `error_handler_type::einfo.fatal` mid-elimination. All of this comes from the module-data header. The test fixture in this file works on the same globals: it resets `eh::einfo` by assigning a fresh `error_handler` and sets the flags and the root/extension strings in its `set` helper.

The cause is that this state has no owner apart from the process. Passing the flags down as parameters would touch many signatures, including `w6vxxail` and every writer. Giving the fit context an `ecode` member and exposing it through one accessor keeps each call the same shape, so the change is mostly mechanical. For the error handler I am turning `einfo` into a function. It probably needs to return a mutable reference, because the fixture resets it by assignment and the absorption code reads `.fatal` through it. In `OutFile` I bind the `ecode` block to a local reference once rather than calling the accessor four times.

This test file changes with it. The include moves from the module-data header to the fit-context header. `SetUp`, `TearDown` and the per-case reset inside the unwritable-places loop call `einfo()`. `set` writes the six fields through the context, including `.set()` on root and extension. The reset between loop cases matters: each case has to start with a clean handler so the warnings are counted per case. `TearDown` has to keep clearing all the flags and blanking root and extension, or a later test will inherit the dump switches. I still need to check any other readers of these globals.

The existing tests are the behaviour contract. With no request and no option there must be no files and `einfo().count` must stay at 0. The binary C records must keep their layout. A missing directory or an extension that climbs out with `/../` must give a warning and produce no file. If these pass unchanged apart from the accessor spelling, the move has preserved behaviour.